The command-template header mixes two kinds of code. Some of it only expands templates from values passed in. The rest reaches into the running program: the main window's task list, the current local time, the working folder and the iPod preset ini file. It also carries output and working file naming that has nothing to do with templates, spread over seven near-identical helpers. Expansion should be pure and testable without the system. File naming should sit with the other pipeline-file logic. The name shown in the task list and the real file names should come from one source, so they cannot drift apart.

Right now this header declares the pure expanders, ExpandCommandTemplate and ExpandPresetTemplate, which take a timestamp string. Next to them it declares CurrentTimestamp, ExpandTemplate(taskIndex) and BuildPresetCommand(taskIndex). Those three read the main window's tasks, the local clock, and ".\iPod_Profile.ini" after changing the current folder, and BuildPresetCommand's optional result is why <optional> is included here. It also declares PspDeviceFileBase, OutputNameShown and seven path helpers (ThreeGpWorkingFile through PmpFinalFile). Each helper just appends a fixed suffix to the output folder plus the name through InOutputFolder. OutputNameShown repeats those same extensions as literals, so the task list and the pipelines each hold their own copy of ".3gp", ".3g2" and ".pmp".

I want this header to be expansion only: values in, text out. The builders that need the task index, the settings and the time belong with TaskCommands, and the header comment will point there. The naming moves to the pipeline-files header. That is where WorkingFiles and the cancel clean-up already live, and it is the only real consumer of the names. I could keep seven functions and simply relocate them. But they differ only in their suffix, so I'll replace them with one enumeration of pipeline files and one path function indexed into a suffix table. For the 3GP and PMP cases, OutputNameShown can then call that path function with an empty folder instead of repeating the literals. iPod, PSP, Xbox and Pocket PC keep their own extension constants. The PSP base keeps its rule: "MAQ%05d" when profileIndex is 16 or more, otherwise "M4V%05d".

Some edge cases need care. The folder is expected to end in "\", and the name is concatenated straight after it, so the empty-folder call yields just the name plus suffix. The table order has to match the enum order exactly. A family out of range must still give empty text. The pipeline-files source should stop pulling in the template header, since it no longer needs anything from it.

Callers of ExpandTemplate, BuildPresetCommand and CurrentTimestamp probably need to switch their include to TaskCommands.h, and callers of the old path helpers need the new header. All of those call sites still need a look. Tests should pin down each suffix per file kind, including "_temp_2.3g2". They should check that the shown 3GP, 3GP2 and PMP names equal the final path with an empty folder. They should cover the PSP prefix at profile 15 versus 16, and the empty result for an out-of-range family.